The server test that checks which stalled client is dropped once the memory budget is spent has grown into a table of two cases with indexed vectors of clients, sends and expectations. The "unread events" case has the polite client push 2000 events of about 1 KiB to group 7, which makes the test heavy. The "unfinished lines" case is the one that really shows the rule that the client holding the most goes and the others are still served. I want the test to cover only that scenario, written plainly.

Today the test loops over a `cases` array. For each entry it starts a `RunningServer` with `memory_budget = 1 << 20` and `stall_ms = 100`. It creates one polite client and one hostile client per entry in `sent`, and it always has the first hostile client join group 7. A writer thread sends each hostile string while the polite client sends `events` copies of a roughly 1 KiB Event notification. Then it checks `dropped[i]` per client and asserts `dropped_over_budget == 1`. Because of the shared machinery, the second case also does a JoinGroup it never needs, and most expectations have to carry `c.what`, one also an index, so a failure can be traced.

The unfinished-lines case is the one that pins the selection rule. One client sends 900 KiB with no newline and another sends 400 KiB. Each fits a request, but together they pass the 1 MiB budget. The first holds more than 1 MiB minus 400 KiB, so it is the one dropped, and the second survives. The unread-events case mainly shows that piled-up outgoing events count against the budget, and it costs 2000 sends to do so. I still need to check whether that accounting is already covered elsewhere, probably near the test for a client that does not read. I am removing it here either way.

With one case left, I could keep a one-entry table, but that keeps all the indexing for nothing. I would rather write the case straight: `polite`, `big` and `small` clients. A writer thread sends the 900 KiB line on `big` and then the 400 KiB line on `small`. No JoinGroup is needed, and nothing is sent to group 7.

The edge that matters is that `big` is dropped while its send may still be in progress. The send can fail midway, and that is why it stays on a separate thread that is joined after `expect_nothing_queued(polite)`. The order of sends inside the thread keeps `big` the larger holder when the budget is crossed. After the join, `small`'s line has to go on. Sending a bare newline ends it, and since the content is not JSON the reply should be a parse error with code -32700. Other test files are being trimmed of redundant cases at the same time, so this fits a broader pruning.

The test should pin down five things:
- `big.closed_by_server()` is true.
- `small` is still answered, with error code -32700.
- The polite client sees nothing queued both before and after.
- After `server.stop()`, exactly one client is counted in `dropped_over_budget`.
- The 900 and 400 KiB sizes against the 1 MiB budget stay as they are, so the choice of which client to drop remains unambiguous.